Level shrinking offers only a bilinear filter and an exact box average. Both soften colour detail compared with a Lanczos-style downscale. I want a sharper colour option for shrinking texture levels. Alpha should still keep a cut-out's coverage the way the box filter does. The output must stay byte-identical across builds, whether the level is read whole or strip by strip.

At the moment, FShrinkBuffers holds the per-owner scratch space for resampling a level: the decoded strips, the column table and box weights, the box filter's row sums, the resampled pixels and the encoded output. Each buffer only grows and is reused from entry to entry. The new colour path runs a Catmull-Rom cubic beside the box filter. The box filter still produces alpha, and the cubic's colour is written over it in Dest. The cubic needs its own tap table and accumulated sums, so I'm adding two scratch buffers, CubicTaps and CubicSums. I'm not reusing Columns or Sums, because the box resampler is still using those while the cubic runs in the same pass.

Elsewhere, BoxResampleLevel takes a colour choice and feeds each row to both filters. Then the cubic's Finish runs after the box filter's. EResampleFilter gains CatmullRom, which, like Box, needs a size no larger than the level's. Tests should confirm that strip-by-strip output matches whole-level output for CatmullRom with both colour weights, and should pin a hash so the bytes are the same on every build.